A light whose stored shadow radius is corrupted (NaN or infinite) produces a non-finite blur value, which then flows into integer conversions for the shadow reach and bounding box. Such a light should degrade gracefully to no blur instead of producing undefined or garbage geometry.

The helper in the anonymous namespace builds a tuple of shadow parameters from the light. The blur term is computed as (shadowRadius * 0.85 + 3) * a and returned unchecked. The comment I'm adding notes that this value later reaches int conversions of the reach and box. If shadowRadius comes from damaged stored data and is NaN or infinite, the blur is non-finite too. Converting that to int is undefined behaviour. The lower elevation modifier is at least clamped through max and the tan result through min, but the radius gets no such treatment.

I compute blur into a local and return it only if std::isfinite holds, otherwise 0. Clamping at the source covers every downstream consumer at once, so I don't have to guard each conversion. Very large but finite values still pass through, so whether those overflow later still needs a look. shadowHeight is left unchecked in this change. A test should feed a NaN radius and an infinite radius and expect zero blur, and check that an ordinary radius is unchanged.